When a write under a user's identity is refused, pvn says only "not accepted". When `nodes --check` cannot reach a configured node, it prints only the bare status line, such as "status 1605". Neither message tells the user what went wrong or what to do next. The refusal should say "wrong user or password", and it should still never echo the password. An unreachable node should get a second line suggesting that its node server (pvnd) may not be running at that address.

Today the shell's refused write leaves "not accepted" on stderr. The test already checks that the password ("guess") never shows up there, and that has to stay true. For `nodes --check` against PLANT2, stderr ends with a single line of the form "pvn: PLANT2: status 1605: …". Each of these is honest but not helpful. An operator who reads "not accepted" can't tell a bad password from a missing privilege. "status 1605" means nothing unless you know the enum's status table.

For the check, I want to keep the existing status line as it is, so scripts that parse it still work, and add a hint line after it: "pvn: PLANT2: nothing answers at the address of PLANT2: is its node server (pvnd) running there?". The test should end at that hint line rather than at the status line, and it should allow trailing text after the question mark so I can phrase the rest freely. The exit code stays 1, and stdout still lists three nodes.

The hint has to belong to 1605 only. Other statuses in the 1600–1699 range mean different things, and a "not running" hint would mislead for them. That includes the node server's connection refusals 1637 (address not on the allow-list) and 1639 (TLS required), which the header comment now documents as being passed on by the remote transport. The refused-write test then pins the new wording and keeps the check that the password never appears.